Names across the code mix Italian and English without a clear rule: the bet accessors, the group and count constants and the preset and total helpers do not follow one naming scheme, so readers keep guessing which word a given name uses. Rename them to one consistent scheme, with no change in behaviour, and keep the test helpers building against the new names.

The rename touches the core types that the test support helpers lean on. Esempio and Numerato reach each bet's numbers through Scommessa's Numbers accessor, and Numerato fills in stakes through ImpostaImporti with Preset::Euro10. The Scommessa number accessor becomes Numeri, and the preset function takes its new name, ApplyPreset. Once that happens these helpers stop compiling, so they have to follow. I want no compatibility aliases for the old names. Keeping both spellings would undo the point, which is to have one name per concept, and the old names have few callers that still need a look.

Nothing about what the helpers produce should change. Esempio still sets each bet's numbers by stepping n up from 50 and skipping 62, except for Cinq1. It still overwrites each bet's first number when head is non-zero and sets Capogioco. Numerato still numbers positions from 1 in order, still puts head first in each bet when it is given, and still applies the Euro10 preset. The existing tests that use these records should pass as they are. They are what pins the rename down: the same records, the same totals and the same verdicts from CheckCluster.